Decoding RFC 2047 encoded words goes wrong when one multi-byte character is split across two adjacent words in the same charset, for example UTF-8 C3 in one word and A4 in the next. Each half becomes a replacement character instead of the real character. Adjacent words in one charset should decode as one text so that split characters come out whole. Words in different charsets, and words with ordinary text between them, should still decode separately.

Today `EncodedWord` parses one word, decodes its B or Q payload and immediately passes those bytes through `ToUtf8` with that word's charset. `DecodeEncodedWords` then appends the result. After a word it skips spaces and tabs, and drops them only if another encoded word follows. Because every word is converted on its own, a lead byte at the end of one word and its continuation at the start of the next are each invalid, and each becomes U+FFFD. RFC 2047 section 6.2 expects the bytes to be joined first. Carrying decoder state inside `ToUtf8` across calls would work for every charset, but it is more invasive. I prefer to split parsing from conversion. The parser will return the charset (lowercased, trimmed, language stripped), the raw bytes and the word's length. The decoder will then collect a run of bytes for one charset and convert that run once. A change of charset flushes the run, and so does any character outside an encoded word other than the blanks between two encoded words.

While restructuring, I'll make the gap between words accept CR and LF as well as space and tab, since folded headers put line breaks there. Blanks before ordinary text must still stay. A zero-width gap between words must also join them. The header comment needs updating to describe the joining. Tests should cover a split UTF-8 character in both B and Q words, charset names that differ only in case, a tab-and-space gap, no gap at all, and a Shift_JIS character split across two words. They should also check that mixed charsets still decode separately, and that text between the words keeps the halves apart, so each half still becomes U+FFFD.